A demo records only the seed its run began with. It does not record the best score or the light setting the game started from, so the same demo can play back differently on a machine whose saved files differ. Demos should carry that starting state and replay from it, and older demos should still load.

Today CloseDemo copies runMode.seed into demo.recording before formatting and writing the file, and the header comment in this file says only that. Playback then takes the best score and light from whatever the playing machine holds. A recording made with a high score of 250 and one step of F11 can therefore diverge when replayed elsewhere. The fix is to save the start along with the seed: the recording gets a start field that defaults to DEFAULT_START, which is what a version 1 demo means. CloseDemo copies runMode.start next to the seed, and the header comment here has to say that it does.

The format now has a second version. ParseDemo reads both, and FormatDemo writes only the current one. Probably, playback has to switch runMode.startFromFiles off and use the demo's start, so a version 1 file still replays with the defaults. The replay test and make_demo need to set runMode.start from the script or the recording, and reset runMode afterward so later tests are not affected. A test should check that a non-default start, such as mouse.demo's, survives a write and parse round trip.